The editor's main window cannot send a message to the sign yet. Its serial link only sets up the port and the modem and collects the sign's replies in a buffer. There is no sending step, and no sending window that shows progress over the main window. The Frame menu's Go To Sign and Clear Sign commands, and the main window's related work, need a sender that sits on the same port. That sender has to take in the port's replies, and its sending window has to belong to the main window.

Today EditorLink owns a ReplyBuffer, the port, the modem, the ComPortSetup and a sender::SerialLink. It exposes a TriggerAvail handler that reads the announced bytes from the port and appends them to the reply buffer as one block. The constructor takes no arguments. The link therefore has nothing that can drive a send, and nothing that can parent a window.

I will put an editor::EditorSender in place of the reply buffer, the SerialLink and TriggerAvail. The sender holds its own reply buffer and takes the port's data-available event itself. Handling the event there keeps the reply path next to the code that waits for replies; leaving it in the link would mean threading the buffer across. Because the sender shows its sending window, the constructor becomes explicit and takes a QWidget* windowParent, and TfrmMain now passes `this`. Callers that used Reply() or Link() move to Sender(), and I still need to check where those callers are.

Destruction order matters. sender_ is declared after port_, so it is destroyed first and can hand the port's event back before the port goes away. Otherwise a late callback could reach a dead sender. The main window's destructor similarly drops frames_ and the control before the model. Tests should pin down a few things: set-up still reports a serial error without stopping editing, replies arriving on the port reach the sender, and the main window can be closed without touching a freed sender.